Addresses with an IPv6 host such as "http://[::1]/" are split wrongly. A colon inside the brackets is taken as the port separator, so the host and port come out broken. Bracketed hosts should keep their brackets and colons, with the port read only from after the closing bracket. The URL fuzzer should enforce this.

Today the authority splitter takes the last colon in the authority as the start of the port, as long as it comes after any '@'. For "[::1]:8080" that happens to work. For "[::1]" with no port, the last colon sits inside the brackets, so Host becomes "[:" and Port becomes "1]". The fuzzer only checks that every part is a slice of the input address, and a broken split still passes that. I am changing the splitter so that a host starting with '[' and containing a ']' keeps everything through the bracket, and only a colon after it starts the port.

The fuzzer needs an invariant that catches the old behaviour. If Host starts with '[' and contains ']', then Port must not contain ']'. A ']' in the port only appears when a colon inside the brackets was used as the separator. Hosts with an unmatched '[' are left alone, since they are not bracketed. I also update the header comment, and the request fuzzer gets the same check on TargetHost and TargetPort.